Byte-order handling across the code base is written in several ways: hand-rolled shifts, local helpers and a separate peek/poke module. Fixed-width fields should be read and written one consistent way, so the code is easier to read and review. The values produced must not change.

In the eight-bytes-at-a-time loop of CRC::crc16, the last two input bytes are folded in with a hand-written shift, unsigned(p[6]) << 8 | p[7]. That is a big-endian 16-bit load spelled out by hand. The project is moving to one convention: fixed-width fields go through QtEndian with the type named, and the byteorder helpers are kept for widths chosen at run time. So here I use qFromBigEndian<quint16>(p + 6) and include QtEndian. A run-time-width helper would be the wrong tool, because the width is fixed at two bytes.

The result must stay bit-identical. qFromBigEndian<quint16> reads unaligned bytes and returns p[6] as the high byte and p[7] as the low one, which is what the shift produced. The value widens to unsigned before the XOR, so the table lookups are unaffected. The existing CRC tests should keep passing unchanged, and they pin this down. If there is no known-answer vector longer than eight bytes, I should add one so the loop body is actually exercised.